Uninstall should find an entry by GUID or name however the player types it, but today it is too strict. A GUID typed in a different letter case than the registry stores it matches nothing. A name whose registered form ends in blanks can't be matched from what a listing shows, because the listing doesn't visibly show those trailing blanks. Both should match, while an argument with no real content should still name nothing.

Right now MatchArguments indexes each entry's GUID by its raw guidText and looks the argument up after GuidKey adds braces. GuidKey does nothing about case, so a lowercase GUID matches only an entry whose registry text is also lowercase. A GUID typed in capitals misses a lowercase registry value, and the other way round. Names are already uppercased on both sides, but trailing blanks count. An entry registered as "Pine " can't be matched by "Pine", and the listing doesn't make trailing blanks obvious.

I'll apply one key function to both the entries and the arguments. GuidKey uppercases the text and adds braces when they are missing. A new NameKey uppercases the text and drops trailing spaces and tabs. Normalising both sides is what makes registry spellings in mixed case work. Normalising only the argument would still miss entries stored in lowercase. I'm leaving leading blanks alone, since the listing quotes names that begin with blanks and the player can copy them. If a name is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the key comes out empty. That is why the "names nothing" check now tests the name key rather than the raw text: an argument of only blanks names nothing, even after its store prefix is taken off. A GUID is still never matched in part.

The tests should check that a GUID in braces and lowercase finds the uppercase entry, and that "pine  " finds the same lines as "PINE". The existing cases should keep passing, including the registry-spelled lowercase GUID and the GUID winning over a name.